The plugin screen only behaves when the terminal is big enough for its layout. At very small sizes, such as 1×1, 3×3 or 8×8, drawing it should still work without going outside the screen buffer. The output should have exactly as many rows as the terminal height. A tiny or resized terminal must not break the app.

The plugin screen draws a bordered list with description, repository and state columns, then hint or status text near the bottom. The existing test draws it at 100 columns and checks that row 10 of a 12-row screen holds the status line. Nothing checks sizes where the fixed column widths (19 and 27, plus padding and the border) or the footer rows cannot fit. The drawing code probably computes positions from those widths and from the height without clamping, so tiny sizes could write past the buffer or underflow unsigned arithmetic. I need to go through the draw routine and clamp column and row positions, or skip elements that don't fit. Limiting writes to the buffer seems better than refusing to draw below some minimum size. Callers then always get a full buffer, and a user who shrinks the pane sees a cropped screen instead of a failure.

The test should stay simple. For square sizes of 1, 3 and 8, it should call draw_rows(app, w, w) and check that it returns exactly w rows. Those sizes cover a single cell, a size where the border barely fits, and a size smaller than the list plus footer. The check proves drawing finishes inside bounds without pinning down any cropped layout. It belongs just before the status message is set, so it uses the same populated app.